The Integrations page looks rough in a few places. The sideways-scrolling code blocks show the platform's stock horizontal scroll bar, which is thick, clashes with the coloured background and makes each block taller than it needs to be. The monospace values in the User ID and API Key fields look a size too big. The "Generate New Key" button does not match the other buttons. While it is busy, its spinner sits at the far left edge, well away from the "Working..." text. The page should look consistent and polished.

Right now `sideways()` wraps a label in a QScrollArea. Vertical scrolling is always off and horizontal scrolling shows only when needed. The style sheet sets just the background colour on the area and its viewport widget. The fixed height is the label's size hint plus `area->horizontalScrollBar()->sizeHint().height()`. That makes the native scroll bar's height part of every code block's height even when nothing overflows, and the bar itself is drawn in the platform style over the tinted background. For a short snippet this looks heavy and out of place.

I'll style the horizontal bar in the same style sheet string that already carries the background. It gets an 8px height, a transparent groove, 10px side margins and a 3px bottom margin so it floats inside the block, and a rounded semi-transparent slate handle with a 24px minimum width. The arrow buttons are collapsed to zero width, and the add-page and sub-page areas get no background. Because the bar's height now comes from my own rule, the fixed height can be the label's hint plus a constant 8, and nothing needs to query the scroll bar. That also means the QScrollBar include can go. I prefer this to keeping the native bar and merely recolouring it: the native size hint varies by style, and the point is a predictable, slim reservation. The bar stays hidden when nothing overflows because the policy is still AsNeeded. The 8px is then just slack under the text, which the 10px vertical contents margins on the label already make look natural.

The monospace value in each field box drops from 14 to 13 via `monoFont(13)`. Long user IDs and keys are elided by ElidedText anyway. A smaller size shows more of the value and sits better next to the eye and copy buttons.

The regenerate button is a QToolButton with text beside icon and an Expanding horizontal policy. Its spinner lives in a QHBoxLayout set on the button, with a 14px left margin and a trailing stretch, so while busy the spinner is pinned near the left edge. The label, though, is probably not laid out at that edge, so the spinner and "Working..." read as two unrelated things. Switching to QPushButton gives me a button whose icon and text are laid out as a centred unit, like the other push buttons. The Expanding policy and tool-button style settings become unnecessary. For the spinner, I'll give the inner layout zero margins and stretches on both sides, then add spacing after the spinner. That spacing is the font's horizontal advance of "Working..." plus 28, which keeps the spinner left of the centred busy text, about where the icon would sit. This is an approximation tied to that exact string, so if the busy label changes, the spacing must change with it. I'll leave a comment saying the spinner stands where the icon was.

The type change ripples outward. The header's `m_regenerate` member becomes `QPushButton*`, which needs a QPushButton forward declaration. The style sheet selectors change from QToolButton to QPushButton, including the disabled state, and the clicked connection uses `&QPushButton::clicked`. The setObjectName, fixed height of 46, cursor, font and icon size carry over unchanged. Anything else that touches `m_regenerate` through tool-button API still needs a look.

The existing tests find "regenerateKey" with `child<QToolButton>`. They must look it up as a QPushButton instead and should keep checking what matters. After a finished regeneration, the text is "Generate New Key" and the button is enabled again. During a held request, the text is "Working..." and the button is disabled, and a second regenerate call opens no further dialog.